The next-location window's channel fields misbehave at the edges. On the input side, a channel past the selected port's count is accepted without a word: "Chan" shows 17 while the stored reference still points at an earlier, valid channel. A channel that was typed but not yet taken can also be queried together with the reference of the previous channel.

With no port chosen, typing, stepping or leaving either channel field raises an out-of-bounds error each time, and stepping still changes the text. After "Update" drops the selection, the "Chan" display keeps a stale value.

Both sides should refuse out-of-range channels the same way. The group should do nothing while no port is chosen. The display and the query should never pair a channel with another channel's reference.

At present the two channel fields treat an out-of-range channel differently. The output side refuses 17 on an AES port with "invalid channel" and clears its state, so the query gives only the port name. The input side accepts the same 17: its text and "Chan" both read 17 while the reference stays at 513, which is channel 1's. A query for the input then pairs a displayed channel with the reference of another channel. That is the real defect. The missing message is only the visible sign of it.

I'll make the input side validate exactly as the output side does. A channel past the port's count shows "invalid channel", the text and "Chan" are emptied, and the reference becomes 0. The query then carries the port name alone. Reaching 17 by stepping up from 16 must take the same path as typing 17 and leaving the field, so the check has to sit where both routes end up, not only in the focus handler.

A related case is a channel that was typed but not yet taken. If "1" was accepted and "9" is then typed without leaving the field, the query should report "9" with an empty reference rather than channel 1's 513. So the query has to read the current text and drop any reference that does not belong to it.

With no port chosen, every channel action at channel 1 or above now looks up a missing port row and reports out-of-bounds. Stepping also still rewrites the text, so "3" becomes "4". I'd rather guard the whole group on "no port selected" than make the lookup tolerate a missing row. Then typing, stepping and losing focus leave the text as it is and say nothing, and the input stays at "1", "", "1". When "Update" rebuilds the popups and drops the selection, the "Chan" display should go empty instead of keeping "1", with no message. The reference after that stays 513, and I'm not changing that here.

The tests should pin down several things. Stepping 16 to 17 on the input side gives two "invalid channel" messages in total, an emptied side with reference 0, and a query of just "AES". A typed but untaken "9" is queried with no reference. The portless sequence produces no messages and leaves the texts unchanged. The "Update" case ends with an empty "Chan". I'll also check the other callers of the channel lookup, since they probably relied on the out-of-bounds message.